In the ConvertEndToEnd NoTextLostToMissingHeadersOrBlankParts table, one comment covers every row from "part-stray-blank" to the UTF-16 rows. It says they record the page, name and attachments as 4363ed3 and 069eb9d wrote them, "or as 069eb9d did where 4363ed3 hid text". That hides which rows are which. Each group of rows should carry its own accurate note, so readers can tell which expectations are shared by both and which follow 069eb9d alone.

The table of expected outputs documents, in comments, which earlier revisions' behaviour each row reproduces. Right now one comment above "part-stray-blank" claims to cover all rows down to the UTF-16 ones. It mixes two different claims in one sentence: some rows match what both 4363ed3 and 069eb9d produced, and others match only 069eb9d because 4363ed3 lost text. A reader of, say, "list-unfolded" cannot tell which claim applies without checking history. I'll split that into per-group comments. The opening one keeps only the shared claim (page, name and attachments as both wrote them). A new one goes before "list-unfolded", stating page and name follow 069eb9d since 4363ed3 hid text; that group seems to have no attachment expectations. Then "lf-cr" gets a note that it is as both wrote it.

This touches only comments, so no expectations or test behaviour change. I still need to check that each group boundary really matches where the behaviour differs, especially after the PNG description row. I also need to confirm whether rows between "lf-cr" and the UTF-16 rows fall under that last note.